When the file box holds a path whose folder name contains square brackets, such as "/data/qof[2]/a.zip" or "C:\Qof Data [2024]\A.DB", the folder the program works out is wrong. The bracketed part is treated as something to drop rather than as part of the name. This affects the start folder, the browse dialog and the upload directory. Separately, clicking a server name in the remote grid copies that name into the file box even when it is not a plain file name. Examples are "..\..\secret\KEY.TXT", "a/b", "..", or text containing a direction override or a line separator. The folder should be read exactly as written, and only plain server names should fill the file box.

Today startFolderFor and uploadLocalDirectory take the folder as drive plus folder from ParseFileName. The browse handler does the same in two places. ParseFileName probably treats a "]" as the end of a prefix, so a folder like "qof[2]" or "Qof Data [2024]" comes back cut short. localFileNameOf has its own separator scan with a special case for "C:REPORT.ZIP". I want a single notion of "the local folder of this path", and I'll use localFolderOf from the remote-path code everywhere. localFileNameOf then becomes whatever follows that folder.

For that to hold, localFolderOf has to trim its input, as the "upload blanks trimmed" case expects. It has to keep the trailing separator, because uploadLocalDirectory still strips it and "/a.zip" must keep "/". It also has to return "C:" for a drive-only name, so that localFileNameOf still yields "REPORT.ZIP". I'll check each of these before relying on it. Tests should pin both bracket paths to "/data/qof[2]" and "C:\Qof Data [2024]".

For the grid, MSFDir_Click joins MSFDir->Text() straight onto the local view folder. A name with slashes, backslashes, "." or ".." would then point the file box outside the folder shown. I'll add isPlainServerName, which rejects empty, ".", "..", either slash, and anything isUnsafeTextChar flags. I'll make the click return early when it fails. Tests cover a plain name with a space, a backslash chain, "a/b", ".", "..", empty, U+202E and U+2028.